When the check tool's edit refuses the schedule, or cannot lock or install it, its messages do not match what the daemon now reports. They are worded differently and do not say what to do. For a file that belongs to another user, or that is not a regular file, the user should see the file's name, the reason, what to remove and the owner's uid, then "it is not read". The edit's private copy should also be written and read back with the same care the daemon uses. Telling marker lines apart while carrying daemon changes over should follow the daemon's own rule.

The edit code calls the older platform helpers. Each takes C strings, returns an error number and sometimes fills a `problem` string. `lock_writers` passes a problem string to `WriterLock::acquire`. `read_as_daemon` prints `problem` when it is non-empty and `strerror` otherwise. The copy in the private directory is written with `write_new_file` and read back with `read_whole_file` by full path. The install goes through `write_replacing` with the temp name TAVO2.NEW. In `carry_daemon_changes`, any line starting with '@' counts as a section marker.

The wording of a refusal comes from whichever helper built the problem string. The daemon side is moving to one error value that carries a code and a reason and can add a remedy for a given name. So the check tool drifts unless it uses the same value. The expected texts now lead with the path, as in "path: it belongs to another user (...); remove path, which belongs to uid N; it is not read". That form needs the remedy built from the file's name, which an empty-or-not string cannot give.

I will make every call here take the error value and test it as a boolean. The exceptions are EAGAIN from the lock, which keeps its own message about another writer, and EPERM from the read. In `read_as_daemon`, EPERM means refused: I print the path, the reason with its remedy, and "it is not read". Any other code is a plain failure to read and prints only the reason. I could keep the old int-plus-string helpers and reformat their strings here, but then the tool would keep its own wording beside the daemon's and repeat the remedy logic. The install sets up replace options with `keep_attributes` and the temp name TAVO2.NEW, so owner, group, mode and links are kept as before. A failed install now prints the remedy too.

The copy is now written into and read from the private directory by directory and name, with mode 0600. That is why the name becomes a single constant, also used to build `copy_`. The saved "yours" version goes into the same directory as TAVO2.DAT.yours, and I need to check that the `yours` path printed to the user is built with that same name. When the schedule is refused, nothing is written, and an empty error stands for success, so `!refused && !err` keeps its meaning. For markers I use `is_section_marker`, which is probably what the daemon's reader uses. That way a line the daemon does not treat as a marker is not treated as one when changes are carried over.

Other code follows from this. The daemon's `FileSystem` interface comments should point at the new read-trust and replace names. Its `append_line` and `lock_writers` gain an optional problem string. The known-schedule lookup should read its note with the own-file trust and report the remedy. The tests can no longer call `write_replacing` directly, so a small rewrite helper that replaces with kept attributes and TAVO2.BAK stands in for the daemon's clean-up. `append_line` and `acquire` now take std::string and return the error value, so the tests compare `.code` with 0.

The refusal test should pin the exact new messages. A group-writable file (mode 0620) reads "path: other users may write to it (...); it is not read". A file owned by uid 4321 gets a remedy naming that uid. A directory in the file's place says "it is a directory" with a remedy naming the current uid. The world-writable directory case keeps its old wording. The carry-over and lock-wait tests should still pass with the rewritten calls: daemon changes made during the edit are kept, and the install waits for the writers' lock.